The register readers (registers 40 and 45) show their progress window only after the month's invoice lines have been read, so during a long read the user sees nothing and the program seems stuck. The window should appear before the reading starts, count the lines as they arrive, and then show progress against the total once the total is known.

Today TClaGauge needs its maximum when it is built. The readers therefore fetch the table first and only then open the window with vt.Count(). The read itself can be long and has no visible progress. I want the gauge to start with no maximum (a SemMaximo marker), show a running bar and the plain count ("1.000", "2.500"), and switch to "n de total (pct%)" once SetMaximo is called. The readers then open the window first, pass its progress into VT45/VT40 while the rows load, and set the maximum from the count. For register 45 the empty case still returns early, now inside the window's scope.

The unit test should pin the exact count texts. Before a maximum there is the empty count and then the accumulated counts, each with the "(-1%)" marker. After SetMaximo the count restarts against the maximum, with the first redraw at "100 de 2.000 (5%)" and the last at "2.000 de 2.000 (100%)". It should also check that TextoContagem formats 12345 without a maximum as "12.345". On the Qt side, a test should check that the bar runs with maximum 0 until SetMaximo, then has range 100 with its position shown again.